When the options dialog is minimized and then restored, it acts as if it had just been opened. It resets the remembered page and reloads and redraws the list of installed versions, which probably discards what the user was doing in it. Restoring the dialog should leave its state alone. Opening it afresh should still pick up versions that another running copy installed or removed meanwhile.

Right now `showEvent` runs its refresh on every show. It resets `FPageBeforeChoice`, reloads `FInstalledVersions` from the installed file list, and calls `ShowInstalledVersions`. A restore from the minimized state also delivers a show event, so the dialog resets itself under the user. Qt marks show events that come from the window system as spontaneous, and opening the dialog from the program is not. So I'll do that refresh only when `e->spontaneous()` is false. That is simpler than keeping my own flag set in `hideEvent`. Clearing `FMainForm.FHelpKeyPressed` and focusing `PageControl` still happen on every show.

In `OKButtonClick`, the icon toggle repeats the save-width-then-zero and restore-width steps that the preferences loading and the Bible search mode now leave to `ShowIconColumn`. The main form now keeps the hidden width private and exposes `ShowIconColumn`, so this code must call that instead of touching `FIconPanelWidth`.

A test should check three things:
- Minimizing and restoring the dialog keeps the versions list and page state.
- Reopening the dialog reloads the list.
- Turning icons off and on in the dialog brings the column back at its earlier width.